A reverb whose send has closed and which has gone to rest still reads all of its parameters on every block. It checks the type, may select an engine, and runs the engine's full processing path, even when nothing has been stored since the last block. The delay already avoids this work while it rests. The reverb should do the same: skip the reading while it rests and nothing new has been stored. Its output must stay identical, sample for sample and in its rest flag, and it must react correctly to any later change of type, time, send or permission to rest.

At present `Reverb::run` does the same work on every block, resting or not. It asks `typeKey` whether the type changed, calls `selectType` if so or while the fade runs, and crossfades through `processBoth` while fading. Otherwise it hands the block to `process` on the compact or stereo engine with the current parameters. A resting reverb therefore pays the full cost of reading and comparing its settings every block, only to conclude again that the send is closed and the engine stays at rest.

I want a short path that is taken only when the previous block rested and no value has been stored since the last look. I plan to keep a `reads` record in the implementation and ask it whether a read is due for this parameter set and sample rate. If none is due, a new `restHeld` decides whether the block can simply rest again. It refuses when the rest is not allowed or the type fade is running. Otherwise it asks the engine in use, via a new `holdRest` on each engine, whether its send glide targets 0, is not gliding and has its gain stage standing at that value. If so, the engine re-aims the glide at 0 as `moveSend(0)` would, marks itself unsettled as rest would, and the output gets silence added. In every other case it falls through to the existing full path, so correctness never depends on the short path. I prefer this to caching every parameter and comparing it myself, because that comparison is exactly the reading I want to avoid. One edge case is the compact engine straight after a reset, when its send is unset: there `holdRest` must refuse and let the full path run.

The main risk is divergence. A rest held this way must leave the engine in exactly the state a full resting block would. That is why the engines' side of the hold is meant to move only what `rest` moves.

The test should pin that equivalence directly. I will run two reverbs side by side. One always reads from the same table. The other alternates between two identical tables, which should make a read due every block, so it probably always takes the full path. Block lengths come from a seeded walk of 1 to 300 frames, and the first 100 blocks use `idle`. At block 300 one change is applied: nothing, switching the type, moving the time, forbidding the rest, or opening the send. Every block, for both types, must give bit-identical samples and the same `resting()` flag.